The cross-slope code keys its behaviour on a bare integer crown code (1–5) and repeats range tests and arithmetic on it everywhere. Examples are "crownCode < 1 || crownCode > 4", "crownCode <= 2", "crownCode == 3" and "2 * crownCode - 3". Each reader has to remember which number means one-way, crowned or parabolic, and a typo in one comparison would silently change the section. I want the crown to be a named kind with its questions (one-way? crowned? takes out the crown first? parabolic? the crown factor) answered in one place. The listings and computed results must stay exactly as they are now.

Right now `SetUpCrossSlopeTable` copies `card.crownCode` into the table and returns early when the code falls outside 1–4, which is the parabolic case. It treats codes up to 2 as one-way and sets the crown factor to 2·code−3, giving −1 for code 1 and +1 for code 2, and 0 for crowned. `AddCurveSuperelevation` repeats the same 1–4 guard. It uses the crown width field only for codes 3 and up, and it applies the pivot-offset crown adjustment and `removesCrown` only for code 3. The same numeric tests turn up in `CrownedSection`, `WriteCrownedSlope`, `WritePointElevation`, `WriteCrossSlopeSection` and the vertical-curve assignment in `ComputeCurves`, where a parabolic crown is excluded with `crownCode <= 4`.

I'll replace the integer with an enum `CrownType`, defaulting to `Parabolic`, on both the card and the break table. Its meaning goes into small predicates: `IsParabolic`, `IsOneWay`, `IsCrowned`, `TakesOutCrownFirst` and `CrownFactor`. I considered keeping the int and adding named constants, but the range comparisons would survive and so would the invitation to do arithmetic on the code. An enum forces every use through a question with a name. `CrownFactor` must return exactly −1, +1 and 0 so that the multiply by f on a curve stays the same.

I need to check the edges. The old guard also sent out-of-range values such as 0 or 6 down the parabolic path. With an enum that mapping has to happen where the card is parsed, which still needs a look so that invalid codes keep going where they went before. Code 1 maps to `OneWayFallingLeft`, whose factor is −1. `TakesOutCrownFirst` must hold only for the old code 3, and `IsCrowned` must cover 3 and 4. The comments in the header that mention "codes 1-4" or "CrownCode 5" should be rewritten in terms of the kinds, and the tests that set `crownCode = 1` or `5` should set the matching enum values.

The existing listing tests should pin this down. The superelevation cards that use `OneWayFallingLeft` must produce the same table and text. The parabolic crown must still list its crown data and get no assigned vertical-curve length. A check that each type's `CrownFactor` and predicates match the old numeric rules would catch a mismatch in the mapping.